Tests can only log on through the single test data source. The per-encoding data sources that tools/test writes, which ask the server for a single-byte client encoding, are not reachable that way. Tests need a session through any named data source, so they can exercise those encodings while the default stays as it is.

Today the TestDbSession constructor always reads the DSN from VANTREL_DSN. It picks the user and password from the admin or ordinary variables depending on asAdmin. The encoding tests now need to log on through one of the other data sources that tools/test sets up, for example one asking for WIN1251 on the UTF-8 database. The test case table names the environment variable for its data source, so the session must accept a DSN from the caller.

I am adding a second parameter, dataSource, passed as a const std::string reference. It defaults to an empty string in the header, so every existing call, including TestDbSession() and TestDbSession(true), keeps using VANTREL_DSN. An empty string is the signal to fall back, which I think is simpler than an overload or optional. User and password selection stays as it is. Tests should show that a session opened through a named single-byte data source delivers every message, followed by a plain one.